The serial Modbus tool has no way to find which device IDs answer on the line, and no way to set the inverter and power meter clocks. It also cannot talk to the older product line, whose frames differ from standard Modbus RTU. All three are needed to commission mixed installations from one tool.

Today every request goes through BuildRequest or BuildDoubleWrite. CheckReplyCrc assumes a standard RTU reply: it runs Crc16 over all but the last two bytes and compares those two bytes. CheckReplyShape checks the length of function 3/4 replies against the register count at TxBuffer[4..5]. Older product line replies start with 0x02, end with 0x03, and carry a CRC-16/ARC just before that stop byte, so both checks would reject them.

I'll add a ProductLineFrame flag that the product line request sets, and both RTU builders clear it so a stale value cannot carry over. When it is set, the CRC check needs at least five bytes and both marker bytes, and it runs Crc16Arc from byte 1 up to n-4. The shape check skips the register-count test, but the sender-ID check still runs first.

For the clocks, SyncInverterClock and SyncPowerMeterClock differ only by register, read-back function and wait, so they share a SyncClock helper. WriteClockTwice probably guards against a second ticking over between the two halves. Tests should cover an ARC reply accepted with good markers and rejected with a bad stop byte, the flag reset after a normal request, and ScanIds returning the IDs that answered.